Pressing Shift and "=" with Ctrl held (Ctrl and "+" on most keyboards) should make the text bigger. On X11 that press arrives as Ctrl++, and a separate Ctrl+Shift+= binding on the same action can make the key ambiguous. Shift and "=" and the keypad "+" should each grow the text once.

Today, in MenuBar::addRows, any command whose shortcut is Ctrl+= also gets two extra sequences: Ctrl++ and Ctrl+Shift+=. The second is meant to cover keyboards where "+" is Shift and "=". X11, though, already delivers that press as Ctrl++. Carrying Ctrl+Shift+= as its own binding next to Ctrl++ risks Qt treating the key as ambiguous, so the action may not fire. I drop the Ctrl+Shift+= extra and keep Ctrl++. Ctrl++ then catches both the Shift-and-"=" press and the keypad "+". I also rewrite the comment so nobody adds the binding back.

The test has to change with it. It currently sends Ctrl+Shift+= as a separate click and expects three steps of growth. It should send keypad Ctrl++ and plain Ctrl++ (X11's reading of Ctrl+Shift+=) and expect start + 4, which is two steps. The test still checks that the keypad's modifier does not stop the match.